The collector CCDB tests check first start and restart as two separate tests. Each one repeats the same sequence of reading the collector switch, the OEM switch and the syslog user, and then checks each value on its own. Because of this, the restart case never starts from a first start that has itself just been checked in the same run. I want a single scenario: a fresh start writes the defaults and the task row, and a second start over those stored values keeps them unchanged. The three stored values should be checked together, so that each start is easy to read and compare.

Right now FirstStartWritesDefaultsAndTaskRow reads the collector switch, the OEM switch and the syslog user one at a time. Each read goes into a shared string and is followed by its own EXPECT on the value. The test expects "off", "off" and an empty user, the four success log lines, and a task row 1 whose createTime falls between now minus 240 and now minus 180 seconds. SecondStartKeepsStoredValues is a separate test. It sets both switches to "on" and the user to "admin", writes its own task row with ResetRemoteTaskToDB, clears the log, calls COLLECTOR_CCDB::Init again, and then repeats the same three getter calls before comparing task row 1 byte for byte.

There are two problems. The restart test starts from whatever the fixture leaves behind, so it never confirms that the state it builds on is a correct first start. And the six-line getter block appears twice, which hides the one thing that differs between the two starts: the expected triple of values.

My plan is to give the fixture a static helper that reads the three values into a vector of strings, in a fixed order: collector switch, OEM switch, syslog user. It EXPECTs a zero return from each getter. Each start then becomes a single comparison against a braced vector literal. That literal has to be wrapped in parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments. I would rather keep the EXPECTs inside the helper than return status codes alongside the values. A failing getter is reported at the helper, and the value comparison still shows which slot is wrong. The two tests then merge into one, named for both halves, with the second start running right after the checks on the first.

For the row comparison I can reuse the `row` variable from the first half instead of a fresh zero-initialised `read`. The memcmp against `task` covers the whole struct, so this relies on GetRemoteTaskFromDB overwriting every byte, padding included. The old version had the same reliance on padding, only starting from zeros. It probably holds if the row is copied as a whole struct, but that is worth confirming. If it fails only after the merge, leftover bytes from the first read are the first thing I would suspect.

On the second start I stop requiring "Success to init syslog user CCDB.". What matters there is that each init step takes its "has inited before" path, and those three messages stay expected. So do the "Insert one task to db failed, iRet:5, ..." line for the already existing row and the final "Success to init collector ccdb.". Whether the syslog success line is still logged on a restart needs a look at the init code. I just don't want the restart case to depend on it. Nothing outside this test file should need to change.

The merged test should pin down the following. A first start yields "off", "off" and an empty user, logs the four success messages, and writes row 1 with the expected task id and a createTime inside the stated window. After the values are set to "on", "on" and "admin" and a hand-built row 1 is written, a second Init returns zero. It leaves the triple exactly as stored, leaves row 1 byte-identical to what was written, and logs the three "inited before" messages, the failed insert and the overall success.